The Redshift and DocumentDB API classes each carry the same request-sending routine, word for word. It clears the result state, stamps the time, builds the query, signs it, sends it with retry, logs the exchange and checks the response. Both classes also carry the same long run of do-nothing overrides for volume, image, tag and copy operations, which have no meaning for clusters. Any fix to the routine or the stubs has to be made twice, and the two copies can drift apart. I want one shared home for this behaviour, with no change in what either service sends or reports.

Today AmazonAPIRedshift::ProcessAmazonOperation runs a fixed sequence. It first resets r.resultState to RESULT_STATE_NONE and r.responseOK to 0, so a failure partway through does not leave an earlier "in progress" answer behind for a poller to keep reading. It then calls FillCurrentServiceTime, FormAmazonRESTURLRequest with AMAZON_OP_NONE as the sub-operation, FormCanonicalRequest(r, true) and GenerateAmazonV4Signature(r, ""). It builds the URL from r.endpointURL, "/?" and r.queryString, and sends it through SendGetRequestRetry. The response is stored in r.response before the send error is checked. It logs url and response under __PRETTY_FUNCTION__ and finishes with VerifyRESTResponse. Each failing step returns its error with Push(FXLOC). AmazonAPIDocumentDB::ProcessAmazonOperation has the identical body. Below that, both files define the same sixteen overrides, AttachVolume through DescribeAMIWithName, and each one only returns CNuError().

The cause is plain duplication. Both services are Query-API cluster services on top of AmazonAPIBase, and they share everything except their URL builders and response checkers, which are already virtual overrides. The shared part does not belong in AmazonAPIBase, because EC2-style subclasses really do implement volumes and images. So I am adding an intermediate class, AmazonAPICluster, in redshift/amazon_api_cluster.h. It derives from AmazonAPIBase, holds the no-op overrides once, and provides RunOperation(r, op, caller), which carries the sequence above. Both headers switch their base class and include to this new one.

I could instead make ProcessAmazonOperation itself a virtual method on the new base and drop the per-class wrappers. I am keeping a thin ProcessAmazonOperation in each class that returns RunOperation(r, op, __PRETTY_FUNCTION__). That way the log line still names the concrete class and method, as it does now; logging inside the base with its own __PRETTY_FUNCTION__ would report AmazonAPICluster for every service. It also leaves existing callers of ProcessAmazonOperation untouched. RunOperation has to call FormAmazonRESTURLRequest and VerifyRESTResponse through virtual dispatch so that each subclass's builder and checker still run. Those are already declared override, so calling them from the base works.

The edge cases sit in the ordering, and I must keep it exactly. The result fields are cleared before the first step. r.response is assigned even when the send fails, so callers can inspect a partial or error body. The log happens only after a successful send. The URL is built after FormCanonicalRequest, because the comment says that is when the endpoint, overrides included, is settled. In DocumentDB, FindDBClusterName, CreateRDSDBCluster, DeleteRDSDBCluster and ListSnapshotForNameTag stay as local no-ops, since Redshift may handle those differently. Its comment narrows to say only the RDS cluster operations are meaningless there.

Other changes follow from this. The sixteen stub declarations come out of both headers, and the DocumentDB header also loses its private section, which probably needs a look to see what it held. The comment on each ProcessAmazonOperation now points to RunOperation. The new header and its source file must be added to the build. I also need to check that nothing else calls these stubs through the concrete type in a way that relied on their declarations there.

Tests should pin down several things for both services. After a failure at each step, resultState is RESULT_STATE_NONE and responseOK is 0. The error from the first failing step is the one returned. r.response is filled even when the send fails. The URL sent is endpointURL plus "/?" plus queryString. Each volume, image and tag method returns no error and sends no request. A check that the log line carries the subclass method name would also guard the reason the wrappers exist.